When a file can't be read or written, the message box still says the operation was "cancled by user". This happens when a Save As target's folder doesn't exist, when a chosen file has vanished, or when a .tw file is malformed. The user can't tell a real failure from their own cancel, and isn't told which file failed or why. A genuine failure should keep the same headline but add the file's path and the reason underneath. A real cancel should keep its short message. Saving in place already works this way.

Today `fileOpen` shows "Opening operation is cancled by user" under "FILE NOT OPEN" whenever `LoadTWControlBox` returns false. That happens whether the dialog was cancelled or `LoadTW` failed on the chosen file. Save As has the same problem: a failed `SaveTW` ends in the same "Saving operation is cancled by user" text as a cancelled dialog. `SaveTW` and `LoadTW` already record the reason in `m_lastFailure`, but nothing shows it on these paths. The in-place save rows show that a detailed failure box with path and reason already exists there. So the information is collected and then dropped.

I keep the existing headline and add a detail block when `m_lastFailure` is set. The block is a blank line, the failed path, a newline, then the reason. A separate box would change every transcript and break the one-box pattern the tests rely on. The reason alone is not enough, because after a Save As the user needs to know which path was tried. So `SaveTW` and `LoadTW` also remember `m_failedPath`, taken from `m_model.file_name` at the moment of failure. The path goes through `QDir::toNativeSeparators`. The expected text in the test uses "{dir}/name", so how `{dir}` is substituted on Windows probably needs a look. I also want opening a path passed on the command line to go through the same finish step, so `openPath` and `fileOpen` share one place that builds the message.

The main edge case is stale state. If an earlier operation failed, `m_lastFailure` still holds that reason, and a later plain cancel would wrongly show it. So `SaveTWControlBox` and `LoadTWControlBox` clear it before asking, and `openPath` clears it too. A cancelled dialog then has nothing to report and keeps the bare message. I also check that the path reported is the file that actually failed, not the previously titled one.

The tests should pin the exact message text. That covers "yes, write failed" for new/open/close, "save as, write failed", "open: file gone" (No such file or directory) and "open: malformed file". The malformed case carries the loader's own reason, "Line 4: the file ends before the final flag of state 1". The cancel rows must stay unchanged, which proves a plain cancel gets no stale detail. A small helper in the test data builds the suffix so the format lives in one place. Wiring the menus to these commands and the close-event check belong with the main window's tests.